Several test binaries locate fixtures, PKI material, fixture port files and a fake provider through compile-time path macros that are used as-is. When the tests run somewhere other than where those paths point, they cannot find their inputs. The tests should still find these build-tree files when run that way.

This file assigns QUENVEX_TEST_PKI_DIR directly to kPki. It also hands QUENVEX_UNBOUND_PORT_FILE straight to test::port_from to build the resolver remap in relay_to. Both macros carry paths fixed at build time and are used untouched, so the test probably breaks whenever the working location doesn't match what the build assumed. The same pattern repeats across many other tests: the PKI directory, the nginx and unbound port files, QUENVEX_TEST_FIXTURES and FAKE_PROVIDER_PATH.

I'd rather not patch each call site with its own fix-up. One shared helper, quenvex_test::build_path in testing/build_path.h, can take the macro value and return the usable path as a std::string. Every consumer then wraps its macro the same way. Qt callers convert the result with QString::fromStdString instead of gluing string literals together. Whatever that helper does with absolute versus relative paths still needs a look. In this file only the two uses change, plus the include. A useful check is that these tests still load the CA files and read the port files when run from a different working directory.